The desktop program's startup and its Qt pieces (the panel window, the host that drives the register's passes, the articles editor, the menu) all reach straight into the register engine's fields and loose helper functions. They read the work folder and panel data, write the journal status, reload the catalogue, strike keys and end the program. Every GUI file has to know the engine's internals and include several core headers to do this. The GUI should instead talk to one narrow core-side object that offers only what the desktop needs, so the engine can change without the GUI following it.

Today the startup code keeps a `std::optional<Engine>` in `RunningTill` and emplaces it from the register link, the `QtHost` and the shop folder. After that, everything pokes at it directly. `OpenTheJournal` reads `engine.workFolder` and sets `engine.panel.JournalStatus` from the journal's callback. The daily copies, the journal access and the server sender build paths from `workFolder`. `ConnectTheHostToThePanel` reads `engine.panel.JournalStatus`, and the signal handler calls the free function `EndProgram(engine)`. `VideoWindow` does the same sort of thing with `engine_.panel`, `engine_.demo`, `StrikePanelKey` and `ClickDemoLabel`. The articles editor calls `ReloadArticles(engine.workFolder, engine.catalogue)`, and `QtHost` reaches into `engine.settings.PortNumber`, `ReopenLink` and `RetryJournal`.

The cause is that the engine is a plain struct whose members are the interface. Each caller also has to pull in `core/engine.h`, and often `core/panel_events.h` and sometimes `core/main_loop.h`, to find the free functions.

I'll introduce a `Till` class in `core/till.h` that owns the engine and exposes only named operations. These are `ShopFolder()`, `ShownPanel()`, `SetJournalStatus`, `UseJournal`, `End`, `StrikeKey`, `ClickDemoLabel`, `DemoRunning`, `ReloadArticles`, `PortNumber`, `ReopenLink` and `RetryJournal`. Its constructor takes the same three arguments the engine took, so startup only swaps the emplace. I'm choosing a wrapper with methods over simply forward-declaring `Engine` in more places or making its fields private one at a time. A wrapper gives the GUI a single include and a single surface to review. Renaming the struct in place would still leave the free functions scattered. In this file I'll call the member `mirrored` and rename `MakeTheEngine` to `MakeTheTill`, so the local variable doesn't shadow the `RunningTill& till` parameter that every helper already takes.

Behaviour must stay identical, and a few points need care. `ShownPanel()` must return a reference, not a copy, because `BannerStrip` is given the panel once at construction and keeps drawing from it. `VideoWindow::PanelChanged` compares `shown_` against it on every frame. `ShopFolder()` should return the path by value or const reference. Callers append `journal::kJournalFileName` to it, and `ShowSettings` captures it into an aggregate, so a const reference to a long-lived member is fine. The journal's status lambda captures `mirrored` by reference. That is safe only because `RunningTill` outlives the journal, and that ordering is unchanged. The `[&till]` in `OpenTheJournalAccess` still refers to the `RunningTill`, so only the member access changes there.

Other code must follow. `VideoWindow`, `QtHost` and `ArticlesEditor` swap their `struct Engine;` forward declarations for `class Till;`, and their signatures take `Till&`. `QtHost`'s runner is emplaced from the till, so whatever type `runner_` holds probably needs a constructor that accepts a `Till&` and still needs a look. Any other user of `EndProgram` or `StrikePanelKey` outside these files also needs checking. Some header comments still say "engine", and they can be tidied where they describe the till.

For tests, I'd pin down a few behaviours through the till rather than through the GUI. `StrikeKey` should change `ShownPanel()` the way `StrikePanelKey` did. `SetJournalStatus` should be visible through `ShownPanel().JournalStatus`. `End` should stop further passes. `ShopFolder()` should equal the folder given at construction. `ReloadArticles` should pick up a rewritten article file. A build check that the GUI sources no longer include `core/engine.h` would keep the boundary from eroding.